The video input is built for one interactive window reading one source from start to finish. The new kestrovix-batch tool needs more than that. It runs several inputs at once at full speed. It honours --from and --to frame ranges. It shows progress against a known total. Today opening a file can freeze the caller, and no input can be limited to a range of frames or sought within. Decoding also waits on the caller's processing. Batch runs of long videos should stay responsive, read only the frames asked for, and report how far along they are.

Today VideoInput hands each call that may block to a worker thread through runAside, holding the shared state in a `Worker`. The caller's `serve` function keeps the window alive while it waits, and a call that is given up on finishes alone and releases what it opened. The header comment says only opening a stream or camera, and reading from one, goes aside. Probably a file is opened on the caller's thread. Every read is a round trip: the caller asks, waits, gets a frame, processes it, then asks again. The decoder sits idle while the caller works.

That is acceptable for the viewer but wrong for batch jobs. A batch job wants throughput, so the next frame should decode while the current one is processed. Several jobs also open sources at once. OpenCV opens one source at a time in a process, so a file queued behind a silent server can wait for that server's time-out. Under a time limit, the file would fail for no fault of its own. Files therefore have to go through the blocking path too. A batch caller needs a way to lift the limit for files, and the default keeps the limit. Batch jobs also need a frame range: `--from` and `--to` in the run options, and a total for the progress board.

I will replace the per-call worker with a `Reader`. It is one thread that lives as long as the input and is started by the first call that may block. Tasks are posted to it, and the caller waits with `serve`. runOnReader becomes postToReader plus waitForReader. The same split lets read-ahead work: after handing a frame to the caller, post the next read and do not wait for it. Keeping the old one-thread-per-call approach would make read-ahead awkward and would pay a thread start per frame. Giving up still has to work. abandonReader leaves the thread to finish its call and release what it opened, and the input starts afresh with a thread of its own. anyCallStillRunning must now count any live reader thread, not only abandoned calls, so the process does not run static destructors under it.

The range needs care. Frame numbers are the source's own, from 1, and `last` 0 means to the end. A file is sought to the first frame. A live source reads and drops frames before it. Either source appears to end after the last. framesRead now reports the source's number of the frame read last. framesInRange gives 0 where the source does not tell its length. canSeek is true only for an open source that is not live. seek and release must first call finishReadingAhead, or a pending frame would land after the jump or race the release. I cache the description at open in `describedAtOpen` so that describing the input need not touch a capture the reader thread owns. read now goes through readOne, with the range checks around it.

Elsewhere, BatchJob will use setFrameRange, setReadAhead and waitForFilesWithoutLimit. The viewer should probably keep its old behaviour. Tests should pin down several cases: a range on a file yields exactly frames first to last with the right numbers; a live source skips the early frames; framesInRange matches the range; seek with a read pending returns the sought frame; and giving up mid-open leaves anyCallStillRunning true until the abandoned thread ends, while the input can still open again.